The console tests build the screen by constructing the engine's base frame buffer directly. That no longer fits as the frame-buffer interface changes. The tests need a shared, concrete frame buffer they can draw on and inspect, so the console, chat, status bar and other suites keep building and behaving as before.

Today the console fixture's SetUp sets `screen = new DFrameBuffer(640, 480)`, and NewModeAdjust swaps in an 800x600 one the same way. The chat, status bar, cvar, secrets, screenshot, GC-root and palette tests do the same thing, some by subclassing DFrameBuffer. The frame-buffer hooks are changing shape: SetFlash and SetGamma now return bool. Going forward the tests should rely on one test-support frame buffer, not the engine base class. If each suite wrote its own subclass, the stubs would multiply across many files. One header under support, included next to v_video.h, keeps the overrides and test-only state such as PageCount in a single place.

In this header I switch the fixture to the test frame buffer and add a small accessor that static_casts `screen` to it, so console tests can reach its state. That cast is only sound if every path that assigns `screen` here uses the test type. So NewModeAdjust's 800x600 replacement has to change too. Afterwards the existing console tests should pass unchanged.